The upgrade download refuses any installer whose server does not send a Content-Length. Many servers and CDNs send chunked answers or use HTTP/2 without one, so users behind them never get upgrades. The whole download also has a fixed overall time limit, so a slow but working link can never finish a large installer. When a download fails, the user learns nothing about why. Wanted: accept answers whose end is still certain, keep refusing ones that could be cut short unnoticed, let slow transfers complete, and tell the user the reason for a failure.

Today `checkAnnouncedInstaller` runs on the first bytes and again after the transfer. It demands a final 200 and a non-negative `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, and throws "The server did not announce the length of the installer" otherwise. `checkWholeInstaller` then compares the received byte count with the announced length. That check is what lets me trust the file: a close-delimited body that is cut short looks just like a whole one. So the real requirement is not "has a length" but "its end is certain", and a length is only one way to get that.

A chunked body ends with its last chunk, and an HTTP/2 or later stream ends explicitly. In both cases libcurl fails the transfer if that end never arrives. So I accept a missing length when `CURLINFO_HTTP_VERSION` is at least `CURL_HTTP_VERSION_2_0`, which also covers HTTP/3, or when the last response's Transfer-Encoding mentions "chunked". Header values are case-insensitive and can list several codings, such as "gzip, chunked", so I lowercase the value and search for the word instead of comparing the whole string. A plain HTTP/1.x answer with neither a length nor chunking stays refused, with a message naming both missing marks. `curl_easy_header` needs a fairly recent libcurl, so the build's minimum version still needs a look.

Dropping the length requirement opens two gaps. First, the empty check used to rely on `announced == 0`. With no length I also have to refuse `received == 0`, and the length comparison only applies when `announced > 0`. Second, the size cap. `CURLOPT_MAXFILESIZE_LARGE` probably acts mainly on an announced length, so I also enforce `kMaximumInstallerSize` in the writer. I check `size > kMaximumInstallerSize - received` rather than adding the two: `received` never exceeds the cap, so the subtraction cannot wrap. For the time limit, I remove `CURLOPT_TIMEOUT_MS` together with `kTimeLimit`, `setTimeLimit` and `mTimeLimit`. A stalled transfer should then end through the session's low-speed settings. I still need to confirm the session actually sets them, otherwise a stall could hang forever.

For reporting, `downloadInstaller` currently swallows the exception, logs it and returns `nullopt`, so the reason is lost. I'd rather it remove the folder and rethrow, return a plain path on success, and let `download()` catch the failure. There I log it and work out a reason inside the catch handler, using a rethrow-and-catch helper. For a `qcl::SystemError`, the system's text from `code().message()` means more to a user than our wrapper's wording. For anything else, the exception's own message is already written for people. The callback then receives that text through `onUpgradeDownloadFailed(reason)`.

That changes the `Callback` interface, so every implementer of `onUpgradeDownloadFailed` and any caller of `setTimeLimit` has to be updated. The header's comment on what counts as an installer should now describe the length-or-end-mark rule and the missing overall limit.

Tests should pin these down:
- a chunked 200 without a length downloads and is reported as finished;
- an HTTP/1.1 close-delimited body without a length fails with the new message and leaves no folder;
- an empty chunked body is refused as empty;
- a chunked body past the cap fails on size;
- a chunked body cut before its last chunk fails;
- a mismatched announced length still fails;
- the failure callback receives a non-empty reason, and the system text for file errors.